The source tree has outgrown its flat layout. The app directory mixes the floating ball, the shell, branding and rate sampling. The speedtest and traffic directories each mix engine code with Qt windows. Day-key formatting lives as a static on TrafficRecorder, so anything that only needs a "2026-01-05" string has to depend on the recorder. I want the tree organised by concern: ball, shell, rates and common, and core versus windows within speedtest and traffic. I also want the day-key helpers usable on their own, so tools and tests stop leaning on the recorder.

This file is the offscreen screenshot and demo harness, which sets HOME and the XDG directories to a temporary directory. Today it pulls in headers from app/, speedtest/ and traffic/ in their flat form. When it builds its made-up history, it keys each DailyTraffic by TrafficRecorder::dateString(day). Once the headers move, every project include here except common/Clock.h breaks. The key helper also becomes a free function, so that call has to change as well.

The mapping is mechanical. FloatingPanel and SpeedView move to ball/. Brand moves to common/. RateSampler moves to rates/. AppShell moves to shell/. The engine pieces (CurlTransport, NodeCatalogue, QtScheduler, SpeedTestEngine, the history store and record) go under speedtest/core/, and SpeedTestWindow goes under speedtest/windows/. RangeMode, TrafficFile and TrafficRecorder go under traffic/core/, and TrafficHistoryWindow goes under traffic/windows/. For keys I include traffic/core/DayKey.h and call dayKey(day).

I could have kept a forwarding static on TrafficRecorder to spare the call sites. But the point is to cut the recorder dependency for code that only needs a date string, so every caller switches, including StatsCommand, the benchmarks and the tests. TrafficRecorder is still included here because the harness probably uses it elsewhere. The key format must not change: dayKey has to give the same zero-padded ISO form, "2026-01-05" for 5 January 2026, or existing traffic files will stop matching. The recorder test should pin that down, along with displayDay returning "1/5" and "12/31", and handing back unparseable or invalid dates such as "2026-02-30" unchanged. The other callers of dateString and displayDate across the project still need a look so nothing is left on the old names.